Saving settings fails on file systems that don't support flock (some network or FUSE mounts), even though the temporary file we just created belongs to us alone. Writing settings out should work on such file systems, as opening and reading them already do.

In SettingsFile::WriteOut I create a temp file with mkostemp and then require a non-blocking exclusive flock on it before fchmod, writing the rendered contents, fsync and rename. Any flock failure makes ok false, so the temp file is unlinked and the save fails. On a file system without lock support, flock fails with something like ENOLCK or EOPNOTSUPP, not because anyone holds the lock. The comment's wording suggests the open path probably already treats that case as ours; I should confirm that.

I accept the flock result as success unless errno is EWOULDBLOCK, the one errno that means real contention. Skipping flock entirely would lose the contention check where locks do work, and listing every "unsupported" errno is fragile. errno is read right after flock fails, so it is current. A test should show a save succeeding when flock reports an unsupported error and still failing, leaving no temp file, on EWOULDBLOCK.